The settings view tests build their fixture server responses by hand in several places. For delayed JSON lists they create a FixtureResponse, set delayMs on it, and then register it. For the red 128-pixel icon they fill in the body and contentType fields one at a time. These few-line blocks repeat across the test and hide what each route is meant to serve. Each such route should be declared in one readable expression. Test behaviour must not change: the same delays, the same PNG bytes and the same content type.

In this test the fixture routes are set up by building a local FixtureResponse, changing its fields, and then passing it to m_server.setRoute. That happens in five places. The probe in waitForListsAskedBefore uses a delay of 400 ms. progressShowsUntilAListArrives uses 300 ms on kListPath. lateListsAreDropped uses 150 ms. The icon PNG is set up twice, in init for "/icons/1.png" and again for "/i" in the scheme rendering test. Both icons are built from ScreenFixtures::pngBytes(Qt::red, 128) with contentType "image/png". None of these locals is used after setRoute, so they only exist to carry a field or two.

I want each route to be a single expression. For the delays, a chainable delayed(ms) on FixtureResponse fits next to the existing FixtureResponse::json factory. It returns a copy with delayMs set, so the call reads json(...).delayed(300). For the icon, a ScreenFixtures::pngResponse(color, size) helper can sit beside pngBytes and return a response that already has the image body and content type. I could have added a second FixtureResponse factory that takes raw bytes and a content type. But the PNG case always pairs pngBytes with "image/png", and ScreenFixtures is already where the PNG bytes come from, so the helper belongs there.

Both helpers live outside this file, so they need to be added with the fixture server and screen fixture code. delayed must copy the response rather than change a shared instance. It must keep the body, content type and status that json produced, and change only the delay. pngResponse must produce exactly the bytes pngBytes gives for the same arguments. Other test files probably use the same hand-built pattern and could move to these helpers as well. That is worth checking, but this file does not depend on it.

Nothing in the tests should be asserted differently. The delay tests still rely on the list arriving late enough for the progress indicator to show, and for the late-list drop to be seen. So the existing assertions in progressShowsUntilAListArrives and lateListsAreDropped are what confirm that delayed really applies the delay. The icon-loading paths confirm that pngResponse serves a decodable image with the right content type.